On the desktop screen, web pages are native GTK children stacked above our drawing area. Anything of ours that should sit over a page, such as an alert shown while a page is up, is drawn underneath the page and cannot be seen. Presses on it go to the page, not to our views. The FIXME in `addNativeChild` already says this. Our views must draw over pages wherever they lie above them, and must take presses there. Presses that land on a page should still reach the page untouched. Tests also need a way to capture what the window really shows, pages included.

Today the overlay has one child, the drawing area `area`. It paints black and then `drawWindows`. Each web page is added with `gtk_overlay_add_overlay`, so every page sits above all of our drawing. The drag gesture hangs off `area` and hands presses straight to `touchDown`/`touchMove`/`touchUp`. A press on a page region never reaches `area`, because the page widget is on top. An alert shown over a page is hidden and cannot be clicked. The FIXME in `addNativeChild` names the fix: a second, non-targetable drawing area above the children, and a capture-phase press gesture.

I'll add `aboveArea`, a GtkDrawingArea over the native children, with `gtk_widget_set_can_target(FALSE)` so GTK never picks it as a press target. Its draw func calls `ScreenBackend::drawWindowsOverPages`. That function clips to the page rectangles and renders only what comes after the last shown web view, plus any windows stacked higher. Everywhere else the area stays transparent. I could try reordering the pages among our views or cutting holes in them, but GTK stacks overlay children above the main child. A separate top layer is the simplest arrangement that keeps the page's own drawing intact.

Every later `addNativeChild` would put the new page above `aboveArea`. So after each add, `gtk_widget_insert_before(aboveArea, overlay, nullptr)` moves it back to the end of the child list, which is the top. The frame tick has to queue a draw on `aboveArea` whenever it queues one on `area`, so both layers animate together.

For presses, I'll move the drag gesture from `area` onto the overlay and put it in `GTK_PHASE_CAPTURE`. The overlay then decides before any page sees the press. Ownership is decided by the screen: `beginPress` asks `viewForTouchAt`. If the answer is a WebView, the press belongs to the page, and the gesture sets `GTK_EVENT_SEQUENCE_DENIED` so the page's own controllers handle it as if we weren't there. Otherwise `beginPress` calls `touchDown`, and the gesture claims the sequence so the page never sees it. A `pressOnViews` flag makes `movePress`/`endPress` forward only for presses we own. `endPress` clears the flag with `std::exchange`, so a stray end after a denied press does nothing. I'm relying on hit-testing matching the drawing order, so a view drawn over a page is also what wins the hit test there. That needs a look in `touchTargetAt`.

Tests need the real composited output, because our `saveSnapshot` path only knows our own drawing. `windowPicture` wraps the overlay in a `gtk_widget_paintable_new`, snapshots it into a render node, and draws that into an Image with cairo. It returns null when the screen is closed or the widget has no size. That needs a GRef trait for GskRenderNode. If no node comes back, the image is still returned, just blank.

The test should load a page that is all green under a 320x480 black window and wait until the middle pixel reads green. It then shows an AlertView over the page and checks three things. The alert's box pixel is its color, not green. A press on the alert's button reaches the alert delegate. Page pixels outside the alert stay green. It would also be worth checking that a press on bare page area still reaches the page.